Every time a polygon is remade after a swap, each group's sub-polygon of shared members gets rebuilt from scratch. Usually the members and their order have not changed, so that work repeats the previous result and wastes time during evaluation. Rebuild only when the result could actually differ.

Right now makeLoop clears out.groups, and makeGroup calls group.subset.build on the shared members' coordinates whenever there are three or more. After a swap, most groups still have the same members in the same order, so that build gives the same loop as last time. I want AngularLoop to answer whether its last successful forChanges build used exactly these arguments. It compares count, threshold, the NaN-normalised expected length and the stored x_/y_ bytewise, with memcmp and not ==, so that NaN still matches itself and signed zero cannot produce a false match. To make this work, the loop needs a flag that build clears at its start and sets only on success.

In SwapPolygons the groups then have to persist, so makeLoop resizes them and does not clear them. That means makeGroup must now reset slots and sub itself. A group also records whether its subset is valid. When k falls below 3 the stale subset gets dropped, and a failed build has to leave the group marked as not made. Tests should check that a cached regularity equals the freshly built one, and that the cache is not used when the order changes, the count changes, or the threshold changes.